The board window has several faults. Right, middle and left clicks on its controls (the Computer check box, the button and the two gauges) can reach the board. In the middle of a capture chain, such a click is taken as a refused move and undoes the captures already made. The Computer box should toggle on a left click anywhere on it, not only on its label. When the window comes back from the taskbar, or the about panel is put away, the uncovered area must be painted again from the current game. After a failed open, the reset position should appear once the error box is dismissed. The window should not be resizable or maximisable.

Today the board surface is the window's central widget. Its click callback goes to FormClick and its mouse-up callback goes to FormMouseUp, which turns the button and position into a board action. The controls are children of that surface. Chec1 is a plain QCheckBox at 152,0, sized 97 by 20. The window is sized with resize(370, 375), so it can still be dragged larger or maximised.

The click problem probably comes from event propagation. A control that does not accept a given button lets the press and release fall through to its parent. Here that parent is the surface, so FormMouseUp treats a right click on a gauge as a click on the board square under it. A gauge likely accepts no buttons at all, and a check box ignores right and middle clicks. This is harmless most of the time. Mid-chain it is not, because a click the board refuses rolls the chain back. A plain QCheckBox also only toggles when the click hits its indicator or text. A left click at x 90, past the word "Computer", does nothing for the box and may still leak through.

I could filter in FormMouseUp by testing the point against each control's geometry. That list would need updating whenever a control or skin button is added. I prefer to have the surface itself refuse to treat a click that landed on one of its children as its own, so a child always keeps its clicks. The check box also needs its own type whose hit area is its whole rectangle. The about panel is a special case. It must still close on a click on the bare window, through FormClick, but not when a gauge is clicked.

For painting, the window should erase what it uncovers and call FormPaint from the state, not reuse old pixels. After game_over, FormPaint draws only the frame and coordinates. A square still visible after a restore from the taskbar, or after FormClick hides Panel1, means stale content survived. I need to look at how restore is noticed. Restoring may also have to bring the other windows back through the application object, which ties in with the skinned minimise button. For a failed open, open1Click already resets the game before the error dialog. The window only needs to repaint after the dialog is closed, so E5 shows Im0 again instead of the moved man.

Other parts change with this. setFixedSize replaces resize, and I need to check that the maximise hint is really cleared on every platform, not just disabled. While in this area, the saved-game filter should accept both *.KRP and *.krp. The skin and help tests should click items the way a user does, not call setSelected. The caption timer should decode its icons once.

The tests should fix the behaviour in place. First build a chain: B6 jumps C5 to D4 with a right click, with E3 still capturable. Then click each control with all three buttons, including Chec1 both at its indicator and at x 90. Afterwards the board equals the in-chain board, D4 is still selected, and no dialog has appeared. Each left click on Chec1 must flip it. With the about panel open, a gauge click keeps it open and a click on the bare surface closes it. For repainting, read the pixel at C3 under the panel after a minimise and restore, and again after FormClick, with game_over set. The failed-open test reads E5 after processing events. The size test checks that minimum and maximum are both 370 by 375 and that there is no maximise flag.